When the settings file or the session file holds a line far longer than the program ever writes, it is plainly damaged. Today it is still partly read: values in front of the bad line, and possibly after it, are taken. The result is a mix of settings. A damaged file should instead be refused as a whole. For the settings file, every setting stays at its start value. For the session file, no entry is kept. The user should be told once that the file is damaged and was not read.

Today the line reader cuts an overlong line at TextFile::MaxLineLength, sets kwenvar.ErrorFlag, skips the rest of that line and carries on with the next. The settings reader probably assigns each value as it reads it. So a file with a broken line in the middle leaves the settings before it changed, and the lines after it are probably read at the wrong positions. Nothing tells the user. The line reader also needs to stop treating the rest of the file as readable: once a line is too long it should report io::LineTooLong and end of file, so a source that never ends a line cannot keep the reader busy.

A tolerant reader that skips the bad line could keep the good values. I reject that because the files are read by position (headers followed by counted lines), so nothing after the break can be trusted. Values read before the break belong to a file we are refusing, so they should not be applied either. The reader has to read the whole file first and apply its values only if the read ended cleanly. Otherwise it keeps the start values, closes the file and shows one message. The session file gets the same handling, and its recent-file list ends up empty rather than keeping older entries.

The test should use a settings file written with every setting moved away from its start value, with a 2 MiB line in the command-line section. It should check that ErrorFlag is set, that ShareTextFile is closed, and that exactly one message is given containing "qorva.cfg fehlerhaft - nicht eingelesen". Writing the settings back must give the start file byte for byte. For the session file, RecentFiles must be all empty afterwards, with still a single message and the file closed.